Items can now be more than "Add to cart" buttons; they can be other kinds, such as a subscription. The preview and catalogue pages still act as if every item goes into a cart. Every page header shows a View Cart button, even when nothing on the page can put anything in a cart. The preview's link always reads "Add to cart by link", whatever the item's kind. A merchant previewing a non-cart button sees wording that does not match the button.

Wanted: show the View Cart button only on pages that hold at least one cart item. The preview's link text should name what that item's button does.

Today PageWriter::header always writes the title followed by a "cart" div holding BuildViewCartForm(settings). BuildPreviewPage and BuildCataloguePage call it the same way. PageWriter::item writes the fixed text "Add to cart by link" when the link is allowed. That was right while every item was a cart item. Now CartItem carries a Kind that defaults to ButtonKind::Cart, and other kinds exist. For those kinds, a View Cart button and "Add to cart" wording misdescribe the page.

I will give header a flag for whether to show the cart. Each caller decides the value from what its page holds. The preview passes whether its one item is ButtonKind::Cart. The catalogue passes true when any of its items is a cart item, checked with std::any_of. I keep that decision out of PageWriter because the writer sees items one at a time, after the header is already written.

One edge case is an empty catalogue. It now gets no View Cart button, where it used to get one; that seems right, since nothing on it fills a cart. The catalogue checks the raw items rather than the pageSafeItem copies. That should not matter, because page-safe cleaning probably leaves Kind untouched, but it deserves a glance.

For the link label, I will take the alt text from the item's payment button, via paymentButtonFor in PaymentButton.h, and append " by link". A cart item then probably still reads "Add to cart by link", but I should confirm that the cart button's alt really is "Add to cart". The alt goes out through markup, not text, so I need to check that every kind's alt is fixed wording with nothing in it that needs escaping.

Tests should pin down the following:
- A preview of a cart item has the cart div; a preview of a subscription item does not.
- A catalogue mixing kinds has the cart div, while one with no cart items, or no items at all, has none.
- The preview link's label follows the item's kind, and the cart kind keeps its old wording.